Result labels over the picture misbehave when the measurement list is not usable. If rereading the list failed and it is closed, or it simply holds no rows, pressing a label still tries to move the list to the label's row, and picking or selecting can act on a stale row. Errors raised while handling label mouse events or clearing labels are not reported in one consistent way. A freshly created label is tagged with the list's row count, not its measurement's rIndex. Labels should pick, select and store only when the list really has a row for them, stay draggable otherwise, and report any failure to the user.

Right now LabelsController takes the whole MainState plus Dialogs, and its label mouse handlers run straight through. labelMouseDown calls locate on qryMeasure with the label's tag unconditionally. The pick callback is guarded only by isEmpty. toggleSelection checks the tag against LabelSelected's size and isEmpty. storePlacement checks isEmpty and catches DatabaseError itself. None of these checks consider a closed dataset, and a closed one is a real state: rereading the list can fail. So the fix starts with a single test for "the list stands on a row": open and not empty. I'll call it listHasRows and use it everywhere a label depends on the current row.

In the press handler I compute that test once. The locate only happens when it holds, so a tag the list does not hold leaves the list on whatever row is current. The selection toggle in calculate mode and the pick for label-picking kinds both need it too. A left press that starts a drag does not, because moving a label needs no row. storePlacement keeps its own check, since it writes keys taken from the current row, which the press located.

For errors, I'd rather not sprinkle try/catch blocks. Each entry point (press, move, release, autoLabelColour, bbtClearLabelClick) becomes a thin wrapper that runs the real work inside guarded with m_dialogs and the window. That helper probably reports failures through the dialogs, as the measuring controller's handlers now do. storePlacement then drops its local catch. One consequence I have to handle is the drag state in release. It used to be reset after storing, so a throwing store would leave it Armed. I'll decide whether to store first, set Idle, and then store, so the state returns to idle even when the write fails.

The MainState dependency is too broad. The controller only needs the selection table, the current measuring kind, the unit factor and the clean picture. So it takes LabelSelection (it is the one writer of it), a const MeasuringState, a const ScaleValues and a const Pictures. LabelWidgets loses imgTemp and ScrollBox1. createStoredLabel asks m_selection.isSelected, and toggleSelection uses LabelSelection::fits for the bounds instead of comparing against the vector's size by hand. MeasurementLabel, labelColor and setLabelColor move to their own header so other code can use them without the controller. The std::function onPick becomes a picked signal, and clearLabels becomes public so refresh code can call it directly. The callers building the controller, in the main window and probably the picture refresh, need the new constructor order and must connect to picked.

createLabel tags the new label with m.rIndex instead of qryMeasure's recordCount. The tag is meant to be the measurement's rIndex. The row count only matches that by luck, and it is meaningless when the list is closed.

Tests should cover these cases. A press with a closed or empty list must not locate, pick or toggle, yet a drag still moves the label. A press on a valid row must emit picked with that row's measurement. A toggle must leave out tags that do not fit, and it must update SelectedCount, the stored value (Val4 times UnitFactor) and the colour both ways. A failing placement store must be reported through the dialogs and still leave the drag state Idle. A newly created label must carry its measurement's rIndex.